Many UI tests call saveScreenshot partway through a test to capture a window image. The tests should check behaviour only and no longer write screenshot images as a side effect. They should run without the image writing and without depending on the screenshot helper.

Right now the fixed-asset editor test switches the page control to FixedAssetTS and then calls saveScreenshot(form, "product-editor-fixed-asset") before closing the form. The file pulls in Screenshots.h only for that one call. The same pattern appears across the other product, stock-report and reference-window tests, such as options, the product list, the picker, taxes and warehouses. So the cleanest fix is to drop each call along with its include everywhere at once, instead of keeping the helper and disabling it with a flag.

Removing the calls changes no assertions. The setCurrentWidget call stays in this test, and the checks before it still run unchanged. After the cleanup I should grep for any remaining saveScreenshot or Screenshots.h uses, because a leftover include or call would tie a test to the helper again. Whether the Screenshots helper itself and its build entry can then go still needs a look. No new test is needed. The existing tests simply have to keep passing.